Measurement report lines break when a translated caption or unit contains the report table's own separators, "|" or ";". The extra separators create bogus cells or end the row early. Such characters should stay inside their cell so the report table keeps its columns.

Today CMeasurement::GetReportLine builds the row by hand. It glues "|", six spaces, the translated caption, the formatted preset and measured values, and mUnit together with "|" and ends the row with ";". Nothing escapes the parts, so a description like "Peak|Voltage; max" or a unit like "k;V" splits into extra cells or closes the row early. Rather than sanitize each field here, I want the report class to assemble rows from a list of cells, with an empty first cell and the indented caption second. Cell cleaning then lives in one place that other report writers can share. Whatever does that job on HostReport still needs checking or adding.

The test should pin separators turning into spaces, giving "|      Peak Voltage  max|||k V;". It should also confirm the unmeasured row stays "|      Pulse Width|||ms;". Separately, kModuleKey should come from zarvik::ModuleKey in the instrument module header rather than repeating the "ZARVIK" literal.